Some unit rows deliberately keep a nonstandard conversion factor so stored data still reads correctly, such as square inch per kilopound (1/ksi). Nothing records the standard factor beside it. Each such row should carry the standard value too, without changing how stored values convert.

Today the 1/ksi row converts by multiplying by 6.894689475729317. The comment explains that this is a multiplication because that is how stored values were made, not the textbook division by 6.894757 MPa per ksi. Correcting that factor would silently reinterpret existing data, so I leave the operation and factor as they are. I only add the standard factor next to them, 0.14503773773, which is about 1/6.894757. That is the textbook value for 1/ksi, expressed in the row's multiply sense. The same treatment goes to the other deliberately odd rows: mile, BTU (IT), the foot-poundal, the ton forces, the densities, the heat-transfer symbols, eV and hardness psi.

The new value sits after two positional members in qzUnitRow. I fill those with 0.0 and 0, which are probably their defaults, but I still need to check the struct declaration to confirm that and to confirm the new trailing member exists. A test should pin two things. First, converting 1/ksi still multiplies by 6.894689475729317. Second, the reference factor matches 1/6.894757293168 within a tight tolerance.